The momentary discharge list prints each number in an 11-character column by cutting the text, so a long value like one in exponent notation loses its exponent and shows a badly wrong magnitude. Long numbers should instead lose digits but keep their true magnitude.

Today FormatRows in TMomentaryDischargeList hands Er, Ec, Em, E, t, P and Pm straight to "%12.11s", and the precision simply truncates the string at 11 characters. For a plain decimal whose point falls early, that only drops trailing decimals, which is harmless. For something like a long mantissa followed by "E-05", or a big integer part, it cuts off the exponent or integer digits and the column shows a wrong value. I want a general helper in the number-text header, FitNumberText, rather than logic buried in the list. It leaves fitting texts and non-numbers untouched. It keeps the plain cut when there is no exponent and the point lies inside the width. Otherwise it retries FloatToText with fewer significant digits, then falls back to a scientific form with trimmed zeros.

Behavior is not a number and stays unfitted. Tests should pin a short decimal cut as before, a long exponent value keeping its exponent, a large integer switching to scientific form, non-numeric text passing through, and a text already within width returned unchanged.